Subsetting fonts for PDF export picks the wrong face, or fails, in several real cases. A face is looked up by its full name, but only one full name per font is read. For fonts whose first name record is in another language, the English name the report asks for never matches. A collection without a match always falls back to its last font, even when the caller knows which face it wants. Some valid fonts warn of a "head" checksum error. A font without horizontal metrics yields an unusable subset instead of an error.

Today `loadName` walks the name table and stops at the first record with name ID 4 on the Unicode or Windows platform, keeping that as the single full name. A Macintosh record is used only while nothing better has been found. The language is never looked at. So a font whose first full-name record is, say, Japanese reports that name. In `TrueTypeCollection::PackFont` the comparison against `wantedName` then fails for every face, and the loop ends on the last font. The English name that fontconfig and the report use is in the table, but it is ignored.

I want to keep every full name instead, deduplicated and in table order, with US English moved to the front. I count a name as US English only for Windows platform 3 with language 0x0409. The header keeps `fullName()` as the first entry of the list, so callers that show a single name still get the English one when the font has it. Matching in the collection then asks whether any of the names equals the wanted one. I considered keeping a single name chosen by language preference. But the wanted name may legitimately be a localized one, and checking membership in the whole list covers both cases. Empty names are skipped so that an empty wanted string never matches by accident.

When nothing matches, falling back to the last font is arbitrary. The caller usually knows the face index from its own lookup. So `PackFont` gets an optional index, defaulting to `SIZE_MAX`, which is used only when no name matched and the index is within range. Otherwise the old behaviour of taking the last font stays. In that path the loop has already prepared every font, so the chosen one is prepared a second time. I need to check that `PrepareFont` is harmless to repeat, and also check which callers should pass an index.

The checksum warning comes from tools that compute the "head" checksum with `checkSumAdjustment` left in place rather than zeroed. `loadHead` zeroes that field before verification, so I read and keep it first. For "head" only, `verifyChecksums` then accepts a stored checksum equal to the computed sum plus that value. The field is one aligned 32-bit word at offset 8, and both values are unsigned 32-bit, so the wrapping addition matches how such a tool would have summed. Any other mismatch is still reported as before.

`TrueTypeFont::PackFont` already fails when loca or glyf is missing. A subset without hmtx is no usable TrueType font either, so it should fail in the same way, with the message "HorizontalMetrics not found." That way the error reaches the caller rather than showing up as a broken PDF.

Tests should pin down several things. A font with a renamed hmtx entry must give that error, alongside the existing bad-input cases. A face must be found by its non-first-language name, and English must come first in `fullNames`. The fallback index must select that face when nothing matches, and the last face must still be chosen without it. A "head" checksum computed over the unzeroed adjustment must pass `ThrowException` verification, while a genuinely corrupted head must still fail.